Several GUI tests look up the same named control again on nearly every line, calling test::Control<...>(*form, "Name") for CXClassTab, TabSheet5 and maxBtn. Readers have to parse the long lookup each time just to see which control a step touches. Some assertions wrap over two or three lines only because of that, and a misspelt name in one copy would quietly point a single step at another control. I want these tests to state each control once and then read as plain steps on it. Test behaviour and every expectation must stay exactly the same.

Right now TheReportPageShowsTheKindsTipPage fetches the "CXClassTab" tab bar through test::Control<QTabBar> four separate times. It does this to check the starting index of 2 and then to set index 0, 3 and 4. TheMenuOpensTheNoveltyFormWhoseButtonFollowsTheBusyState does the same lookup of "TabSheet5" as a NoveltyFormPage four times. It needs the page to compare against the stacked widget's current page, to read ReportFile() and to read CX_MakeBtn's enabled state twice. WindowButtonsMaximiseRestoreAndTheEdgesKeepAWidth looks up "maxBtn" again for every visibility check and for the click. Several of these repeats are long enough that clang-format breaks the assertion across lines, and the control's name ends up buried in the lookup.

I plan to look each control up once at the top of its test, hold it in a local pointer, and use that pointer from then on. The names say what each control is: kinds for the kind tab bar, noveltyForm for the page, and restoreBtn for the button that "maxBtn" names. After I shorten the expressions, the assertions fit on one line. That includes the requestedUrl check at the end of the tip-page test, which I reflow as well. The same pattern fits the report-tab tests and the home-page tests, where "PgCtrMain", "HomePanels" and "Repor_list" are fetched again and again. So I'll apply it there too, and the files can stay consistent.

Moving each lookup to the very top of the test needs some care. A cached pointer is only correct if the control is already there when the test starts and is the same object for the whole test. The original code looked most of these controls up only after steps such as triggering KjcxForm1, clicking nomalBtn, or waiting for FirstDisplayDone. In the version I'm planning, the lookup runs before any of those steps. That is probably fine, because test::Control finds a named child of a form that the fixture has already built, and none of these tests deletes or rebuilds the controls it holds. Tabs being closed through PgCtrMainClose are pages inside the QTabWidget; the widget itself stays. Even so, I should confirm that test::Control fails loudly and does not hand back null for a child that is missing. If a control were created lazily, a lookup made early would fail where the old late lookup succeeded.

Some lookups I'll leave inline on purpose. These are the single uses: the "ChuangxinTBtn" click, the "RzPageControl" comparison, and the "nomalBtn" calls. nomalBtn is used three times, but I'll leave it alone in this pass. Caching it too would be harmless, but I'm keeping this pass to the heaviest offenders. I'll also keep the order of clicks, index changes and waits exactly as it is, since several checks depend on Qt signal timing. An example is the final requestedUrl check, which has to run right after setCurrentIndex(4) with no pumping in between.

Nothing outside the tests needs to change. No product code is touched, and each pointer keeps the exact type the lookups already asked for, whether QTabBar, NoveltyFormPage, QToolButton, QTabWidget, HomePanels or ReportHistoryGrid.

The tests themselves serve as the check. Every expectation stays the same value against the same control. That covers the index 2 start, the jigou and jijin tip pages, the TempRptKjcx.htm report file, the busy-state button, the restore geometry of 180, 100, 1024, 614, and the tab counts. So the suites should pass unchanged. If one fails, it would most likely point to a control that doesn't exist yet when the test begins.